Writing a value to a profile (INI-style) file and reading it back should give the same value, but it does not always. Values with leading or trailing blanks, or values wrapped in quotes, come back changed. A folder path with trailing spaces is one example. Every value should round-trip exactly.

Today WriteString puts value.toUtf8() straight after the "=". The read side trims blanks at both ends and strips one pair of enclosing quotes through Unquote. So a value such as "  folder with blanks ", "\"quoted\"" or "'x'" reads back differently from what was stored. I could change the reader to stop trimming, but hand-written files rely on that behaviour. The better fix is on the write side: wrap the value in double quotes only when a read would otherwise alter it. That means the value starts or ends with a blank (IsBlank), or Unquote changes it. Unquoting the quoted form then gives back the exact value.

Other values stay bare, so existing files keep their look. The empty string needs care: the padded check skips it, so it stays bare too. I should also confirm that a lone quote character and a trailing tab ("città\t") behave. The header comment on WriteString needs a line about this. A test should round-trip a set of awkward values, using a different case for section and key on the read. It should also pin the exact bytes for " x", which must be written as k=" x".